The benchmark for switching the highlighter on a large page switches from HTML to another, unconfigured HTML highlighter. That is not what a user does, so the timing may not be realistic. The switch should go to a different, fully configured language, Python, as a user would pick it, so the measured cost matches real use.

Right now main builds an HTML highlighter, gives it the program colours, and then makes a second TSynHTMLSyn called other with no setup. switchMs then times switching both the 50-line page and the large page to that second instance. A switch from HTML to a bare HTML highlighter probably skips work a real switch has to do, such as different keyword tables, different attribute colours, and a different tokenizer state. So the "under 50 ms" goal is being checked against an easy case.

I want the target to come from the same place the editor gets its highlighters, so I'll use the catalogue's createConfiguredHighlighter and ask for index 12. I believe that is Python, but I still need to confirm the index against the catalogue. I hold the owning pointer for the whole run and pass switchMs a raw TSynCustomHighlighter pointer. That means switchMs must accept the base type, which I need to check. The small and large pages both switch to the same target, so their ratio stays a fair comparison.